The text screen dump leaves out image-only controls. A bar button that shows only an icon has no text or title, so its line gives the class and frame and nothing to tell which button it is. Image views also give no hint of their image. The dump should name these views so tests and debugging can find them.

Right now `dumpView` adds the accessibility id or outlet name, then `visibleText()` in quotes when there is one, then the frame. A `BarButtonItem` built from an image such as "Help Icon" has no visible text. Its view therefore prints as a bare `BarButtonItemView` with a frame, and an `ImageView` says nothing about its image. When there is no visible text, I'll fall back to the accessibility label and print it as `label="..."`. Marking it with `label=` keeps it apart from real text. Separately, for an `ImageView` whose image has a non-empty name, I'll add `image="..."`. Empty names are skipped so unnamed images add no noise. This needs the ImageView header, and the format comment has to describe the new fields.

In the navigation test, the help icon button's view probably takes its accessibility label from the image name. I'll assert that the dump contains `BarButtonItemView label="Help Icon" (323, 0, 44, 44)`. That pins down the label fallback, where it sits in the line, and the button's frame.